When many files are replaced together at the end of a batch, each one is renamed and reported in turn, with the signals that end the program held and released again for every file. Each file's descriptor is also looked at on its own just to learn which file system it is on. With files now converted side by side and handed over in bulk, a run should rename the whole batch without being cut off between files. Each file should be reported, in the list's order, only once its folder has been synced.

Today ReplaceBatch::Finish calls fstat on every waiting file's descriptor to collect the devices that get one syncfs each. It then walks the waiting files once, committing each one and calling its done callback straight after that file's Commit. The folder fsyncs come only at the very end. So a file is reported as committed before its folder's entry is durable. Each Commit also takes care of holding the ending signals on its own, so a signal can land between two renames of the same batch.

For the device pass, a file sits on the file system of the folder it goes into. I stat each target().folderFd once, remembering which folders I have seen, and still syncfs through a file's fd for each new device. If a stat fails, synced turns false and the loop stops, so every commit falls back to Sync::Flush, as it does now. For the commits, I hold the signals once with SignalsHeld around the whole loop. I pass Commit a flag, presumably telling it the signals are already held so it does not take them again; its meaning needs checking in ReplacementFile. I record each result in a vector and gather the folders of the successful commits. After the fsyncs I call done for each file in order. I don't report from inside the held block, because a callback may talk to the user, and that should not happen while signals are held.

A test should pin down that the messages come out in the list's order when some commits fail part-way through. A failure must still make the session's Finish false. A stop before a file must leave it and later files untouched.